Shops that already exist have a general data file from before the shop's own details (name, tagline, address, logo and so on) were stored. When such a shop opens the new version, it has to keep working without any trouble. The health check should call the file sound and say the details table will be added at start. The program should add that table once, without taking a backup copy and without touching the existing users, year or settings. Until the owner fills in the details, bills should show what they showed before.

The schema-update tests in this file already cover year files that predate newer columns. writeOlderYearFile builds such a file, and the tests check that Update_Database_Changes brings it up to date and that dump shows the rows unchanged. No test does the same for the general file now that generalTables() includes a ShopDetails table. A shop upgrading from an earlier build will have a general file without that table. I want that case pinned down: checkShop must not call the file broken, the start must add the table, and readShopDetails must not fail or invent values beforehand.

To build the older file, I would rather not keep a hand-written copy of the old schema. I'll walk generalTables() and create every table and index except ShopDetails. That way the fixture follows future changes to the other tables automatically, and the only difference is the one under test. I'll then seed it with a FinancialYear row, a YourProfile row, a GeneralSettings row and two users, one of them an admin. That gives the dump real rows that would show any accidental rewrite.

The test asserts several things. checkShop returns ok, and its lines contain the exact message "General data file: missing ShopDetails (table) (added when the program starts)". That message is probably produced by the existing missing-table reporting, so its exact wording needs a look against the check code. Before the update, readShopDetails(general, 1) must equal defaultShopDetails(), so the read tolerates the absent table. After Update_Database_Changes, the error sink must be empty and missingColumns against generalTables() must return nothing. The dump must equal the earlier dump plus just the ShopDetails header line, meaning every row is kept and the new table is empty. readShopDetails must still give the defaults, and backups(shop) must stay empty. Adding an empty table is additive, so no copy aside is wanted, unlike changes that rewrite data.

Edge cases come next. After writeShopDetails stores a name, reading it back must return exactly that. A second Update_Database_Changes must leave the dump identical, so the upgrade is idempotent and does not reset saved details. The shop must still pass checkShop after all of this.

The file needs the maintenance/shop_details.h include for ShopDetails, readShopDetails, writeShopDetails and defaultShopDetails. Production code probably has to be confirmed in a few places. The updater must create ShopDetails when it is missing, and must do so without the backup path. readShopDetails must fall back to defaults when the table or the row is absent. The check must classify a missing general table as something repaired at start, not as a failure.